The preview worker reads a node on its own thread without taking the result set's read lock. It also keeps raw pointers to the partition record, the node table and the node. A clear of the set, a rename or a growing table can free those while the preview is still reading. A preview should be safe to run while the set changes. It should see only published partitions, and a clear should wait until the preview's read is done.

Today the preview's Resolve calls TreeRowTarget, which bounds the slot by rs.partitionCount, not by the published count. It then returns a PartInfo*, a NodeTable* and a FileNode* taken with no lock at all. The copy job already handles this. Under SharedReadLock it pins a slot: it takes the partition, its SlotTables and a shared lock on shared.retire, so a clear that takes retire exclusively waits. That pinning helper and its struct are private to the copy job. I'll move both into this header as PinPartition, to be called with the read lock held, so the preview and the copy job share one version. I'll also add PublishedRowTarget next to TreeRowTarget. Both can go through one helper bounded by a slot count: partitionCount for the owning thread, PublishedSlots for readers on other threads.

On the preview side, Resolve takes the read lock and copies the node's data, since a rename or a growing table can free its name or run list. For a folder it copies the parent's name so FolderMessage no longer needs the table. It pins the partition last. It fails when the node is missing, has no name, is not visible, or its slot is not published.

Tests should run previews while another volume is added, so slots are published as the preview reads. The results should match the previews taken while the set was quiet. A folder's count is left out of the comparison, since it can lag while a view is counted again.